During an update, each firmware block is read from the file once to compute its checksum and again when it differs and has to be sent. The data written can therefore differ from the data checked, and a read failure can hit mid-write. Each block should be read once and sent exactly as checked.

Today `fileBlockCrc(file, position)` reads a whole `kFileBlockSize` block into a local array with `ReadFilled`, returns `Crc16` of it and throws the bytes away. When the update code finds that the block differs, it goes back to the file. It reads the first piece and then each chunk again, so a second read failure has to be reported from inside the write, which is what `BlockWrite::FileError` and the optional result of `SendChunk` exist for. Once the flash is erased, it is poor timing to discover that the file cannot be read.

I'll add an overload that takes a caller-owned `std::span<uint8_t, kFileBlockSize>`. It fills that span and checksums it, and the old two-argument form just delegates to it with a local array, so its callers keep working. `UpdateRun` keeps a `block_` member, checks into it, and writes the first piece and chunks straight from it. This lets `BlockWrite::FileError` go away. Returning the bytes alongside the CRC would also work, but it means copying a block per check. That design relies on `WriteBlock` always following the `CheckBlock` of the same block, which still needs a look in `WritePass`. A test should use a file double that counts reads, or that fails or changes on a second read. It should assert one read per block and that the sent chunks equal the checked bytes.